The updater's serial link to the tester leaves no record of what passed over the wire. When an update misbehaves in the field, all we can see is a numbered error code. The main application's serial and TCP transports are getting session recordings, and the updater should produce the same kind of recording from the time the port opens until it closes. That means every request sent, every reply received, any stray bytes that are not a whole reply, and the tester's identification. The batch mode should record too unless it is run with --no-record.

Today UpdateLink::open clears the port, forgets owed replies and runs a Status transaction. On failure, or when the reply shows old firmware (0xFD 0xFC), it calls m_port.close() directly and returns. On success it reads the version bytes, mode and serial number. transact writes kFrameSize-byte requests. readInput drains whatever the port holds and reduces m_owedBytes. purgeInput reads and then clears the port's input. None of this leaves a trace anywhere, so a failed update can only be diagnosed from its error code.

I'll take a non-owned SessionRecorder pointer through a setter, as the other transports do, and treat a null pointer as "not recorded". Each open() begins a "serial" session with the port, kBaudRate and 8N1. After a successful identification it adds cpu and fpga version text, mode and serial number as info. close() ends the recording. The early-failure paths in open() then have to go through close() instead of m_port.close(). Otherwise a begun recording would never be ended. close() already guards isOpen and resets m_connected, so routing those paths through it is harmless.

Outgoing frames are easy: in transact's successful-write branch I record the kFrameSize bytes of m_tx as an Out Frame. Input is harder. readInput returns whatever has arrived, which may be half a reply or a reply plus leftover bytes from a late earlier transaction. Recording each read chunk as a frame would misrepresent the protocol. Replies are fixed size, so I'll accumulate incoming bytes in a buffer and emit an In Frame every time kFrameSize bytes are present. That is cheaper than trying to parse "$" and CRC, and it matches how the link itself treats replies. When input is deliberately dropped, the leftover partial frame is flushed as a Text record outside any frame, so nothing is lost or glued onto the next reply. The drop points are purgeInput, after its readInput, and close. open() also clears the buffer before beginning, so nothing stale from a previous session leaks in. One edge case: if bytes are misaligned, frames will straddle replies from then on until a purge. That is acceptable for a diagnostic trace, since purges happen on retries.

The recorder is probably shared with the other transport in the main app. That is why Serial::disc_port and TcpSocket::disc_sock only end it when their own link was open. Here close() calls end() unconditionally, so I should check that SessionRecorder::end tolerates being called with no active session, for instance a close() with no prior open. The updater's main window and batch entry point also need to create a recorder, pass it in through setRecorder and honour --no-record and the sessions folder.

A test should run the batch updater against the simulator with QV_SESSIONS_DIR pointing to a temporary folder. With recording on, exactly one .qvrec file should appear, named with the QVUpdater tag and the tester's serial number. With --no-record there should be none, and the exit code should be 0 in both cases. Existing batch tests should pass --no-record so they don't scatter recordings.